The drawings have four problems. Panels laid edge to edge on the site placement merge into one blue block. The frame and the grid are the same light blue, so nothing marks where one panel ends and the next begins. On the array scheme, the "+" and "-" polarity marks under each panel can collide with the leads, the risers or the next panel, and with a real font this gets worse. The site placement gives no dimensions of the site, so the user cannot see its size in metres. Drawings should also open at the largest scale that fits the room available.

Today `addPanel` draws the frame and the grid with one colour, `panelFrameColour`. It uses a 2-pixel frame and 1-pixel grid lines every 5 pixels, and the grid runs right to the edges. When two panels touch, the frame of one sits against the frame of the next and merges with the grid, so the seam looks like one more grid line. My plan is to split the colours. `panelGridColour` keeps the light blue, and a new `panelBorderColour` in black is drawn last, over the grid ends. The border is 1 pixel wide on small panels and 2 on panels of 40 pixels or more. The grid pitch should also follow the scale, about a sixth of a metre through `cellPitch` but never under 5 pixels, so that cells don't blur at high scales. The painter test that draws a rectangle with the old colour name has to switch to `panelGridColour`.

To test the colours, I check them against the WCAG contrast ratio. The border should reach at least 4.5 against both the grid and white, so it stays visible on any background. I also render two 1 m panels side by side at scales 30 and 120. At the seam the pixel must be the border colour. On a grid line, half a cell down the second row of cells, it must be the grid colour, and half a cell further along it must be the face colour. This checks the drawn pixels, not only the list of primitives.

For the array scheme, the polarity marks need their own room below each panel. The marks take their height from the text measure. Below them the plus lead turns toward the riser, and the joint with the next panel sits 10 pixels above that panel. With the fake measure's 12-pixel text, the gap between panels in a string becomes 29 pixels, up from 20. All the hard-coded numbers in the existing tests follow from this: the row pitch of 77 instead of 68 at 30 px/m, the minus bus and canvas heights, the lead coordinates, and the minus-at-100 cases. In those cases one panel still lands at 100, but two panels now sit at 164. The riser has to clear the plus mark even on a very narrow panel, so its offset is the larger of the panel width plus a margin and the plus lead plus the mark width. A 400 mm panel at 30 px/m is the case that tests this.

The polarity-mark test should not hard-code positions. For each "+" and "-" text, its box must miss the stroke box of every line and rectangle, padded by half the pen width, and every ellipse. It must also be within 5 pixels of some line, so a mark can't wander off. The test runs with both the fake measure and the real font measure, because the real glyph sizes are where a collision would show up. It also counts the marks: two per panel plus the two terminals.

The site placement has to measure text now, so `sitePlacement` takes a `TextMeasure`. The layout returns the site's box, because the margins now depend on the labels. The existing placement cases should compare the site size and give panel positions relative to the site corner, not the canvas. The outline test becomes the site box grown by one pixel. A new test checks that the labels use a decimal comma with "м" ("2,5 м", "12,25 м"), that they stay on the canvas and off the site, and that horizontal dimension lines above or below the site and a vertical one on its left span the scaled sizes. A narrow 0.4 m rectangle covers the case where the labels are wider than the site.

Finally, to pick the largest scale that fits, I want a pure function. It takes a size-at-scale callback, the room, and the lowest and highest scale. The test cases are: an exact fit, one pixel short, the height being the limit, nothing fitting so the lowest is returned for scrolling, the result capped at the highest, and lowest equal to highest.